The development server can be held up by clients that never finish their requests. Its idle timeout restarts with every byte, so a client that sends a request head a byte at a time keeps its connection forever. Clients without the token can also open as many connections as they like and fill the server's places, locking out the page that does hold the token. A request head should have a fixed deadline however slowly it arrives, and tokenless connections should take only a bounded number of places. The bridge script and the token should also come from the code shared with the window shell.

Today the host relies on libmicrohttpd alone. `bind` sets `MHD_OPTION_CONNECTION_TIMEOUT` to `IDLE_SECONDS`, and `on_completed` sets it back to `IDLE_SECONDS` once an answer is sent. That timeout only measures inactivity. A client that sends one byte of a head now and then never goes quiet long enough to be cut, so it holds its connection for as long as it likes. The screening in `on_request` checks the token only once the whole head has arrived. Until then every connection looks the same, and nothing limits how many a tokenless client keeps open.

Both problems need a view of each connection over time that the server's options do not give. I plan a small `ConnectionWatch` that owns a thread. It keeps each connection's state: whether it is waiting for a head, since when, whether it has shown the token, and whether it has already been cut. Every 500 ms it cuts any connection that has waited for a head for `HEAD_TIME` or longer. To cut, it calls `shutdown` on the socket, which makes libmicrohttpd notice the connection is closed and clean it up on its own path. I could instead shorten the daemon timeout, but that would still restart with each byte and would also end legitimate connections that sit between requests. The watcher keeps a `dup` of the socket. That way a shutdown can never reach a descriptor number that the server has closed and the process has since reused for something else.

The hooks come from the daemon. `MHD_OPTION_NOTIFY_CONNECTION` gives `on_connection`. On `STARTED` it registers the fd through `MHD_CONNECTION_INFO_CONNECTION_FD` and stores the returned record as the socket context. If the info is missing it passes -1, so the record never shuts anything down. On close it unregisters and clears the context. `on_request` reports `head_in` with `has_token` before `screen` runs, so a refused request has still been counted. `on_completed` reports `answered`, which starts a fresh head deadline for a kept-alive connection waiting for its next request. `watched` reads the record back through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`.

For the bound, `opened` counts untrusted connections. Once the count passes `UNTRUSTED_LIMIT`, it cuts the oldest untrusted connection that is still waiting for a head and is not yet cut. A connection that has shown its token stops counting. The `trusted` flag ensures it is subtracted only once, and `closed` subtracts only for untrusted connections. A new connection is counted as untrusted until it proves otherwise, so a flood of new connections pushes out the stalled ones rather than the page. Member order matters. `watch_` must be declared before `daemon_` so that it is destroyed after the daemon stops and the callbacks can no longer reach it.

I am also moving the shared pieces out of this file. The `getrandom` loop and the `hex_digit` use in `random_token` become `shell::new_secret`. The bridge script is now built once with `shell::bridge_script(BRIDGE_TRANSPORT)` and kept in `script_` instead of the `BRIDGE_SCRIPT` constant. The GTK window now builds its own per-window script from the same function, so both sides stay in step. The includes change to match.

Tests should pin down several things. A head trickled a byte at a time is cut within the head deadline even though the connection is never idle. Many tokenless connections cannot stop a request with the token from being answered. A kept-alive connection gets a new deadline after each answer. The host's thread count stays flat as connections open and close. Requests that arrive whole and in time behave exactly as they did before.